The sun and tube light shading functions in the main scene shader have no test that checks their output. The environment BRDF fit already has a test against its formula. These two light models have much more delicate maths: the area-light representative point, energy normalisation, horizon-clipped line diffuse and distance-blended Disney diffuse. A sign slip or a wrong constant in any of that would only show up as a subtly wrong picture. I want a test that evaluates both lights on the GPU and compares them, per colour channel, with an independent CPU computation. It should cover a rough surface and a mirror-smooth one.

Today the test file can already run a GLSL expression through the scene's shader. It uses `useHeadlessGl` and `probeScene` and reads back a pixel. `EnvironmentBrdfFitMatchesItsFormula` uses this to compare the environment BRDF fit with a closed-form expression under `EXPECT_NEAR`. Nothing does the same for direct lighting. The shader's directional light (`brdf_DirectionalLight`) and tube light (`brdf_TubeLight`) both take a surface built by `lightSurface` and return an RGB contribution. These are the names the probe string has to call, so the test depends on them.

Golden values copied from a GPU run would only catch later drift. They would not tell me whether the maths is right in the first place. So I will write a small CPU reference of both models in double precision, kept in its own namespace next to the test. The reference starts from a surface with roughness clamped to [0.07, 1], alpha equal to roughness squared, and the reflection vector. A shared ending then computes GGX D, a Smith-style visibility with k = alpha/2, and Schlick Fresnel with f90 = sat(50·F0). It also computes Disney diffuse with its energy factor, blended in by distance over light size between 4 and 6. Everything is scaled by intensity, attenuation, NL and 1/π.

The directional light nudges the light direction toward the reflection ray by at most the disc's angular radius. It also applies the squared sphere-normalisation energy term. The tube light needs more work. First it finds the closest point on the segment to the reflection ray. Next it clips the segment at the surface horizon and integrates the diffuse term analytically along it. The attenuation uses the endpoint vectors. Finally it widens by the tube radius with a second energy factor. The CPU side needs `std::clamp`, so `<algorithm>` has to be included. The reference also uses `normalize`, `dot` and `cross` on `V3`. These are probably already defined in the file, but I need to check `cross` in particular.

For edge cases, I pick a rough case (roughness 0.4, F0 0.6) and a mirror case (roughness 0.0, F0 1.0). The mirror case exercises the 0.07 floor and the f90 saturation. The surface string is built with `std::to_string`, which gives fixed six-decimal literals. That keeps the GLSL and CPU inputs identical. The tube is placed at (18, 12, 0), pointing along z, with a strong coloured intensity. Its endpoints are probably above the surface's horizon, so the clipping branch picks the full segment. That is worth keeping in mind, because partial-clipping behaviour is then not covered by this case.

Values differ by orders of magnitude between the sun (intensity 800) and the tube (colour up to 1000). The GPU also works in single precision with pow and log. So the tolerance is relative, 2e-3 times the expected channel value, not absolute. A relative tolerance is vacuous when the expected value is zero. For that reason I also assert that every CPU channel is strictly positive, so a configuration that accidentally yields black fails instead of passing trivially.

The test should pin down all three channels of both lights in both surface cases. Each failure message should name the light, the roughness and the channel, so a mismatch points straight at the model and regime that diverged. If the shader functions move or change signature elsewhere, this test's probe strings must follow.